Start-up can only report problems through a throwaway prompts object with no window behind it, and the main window then builds its own set of dialogs. That leaves two prompts objects for one run, and the save dialog (CommonDialog1) is created up front even when nobody ever saves. I want one prompts object, made before the window so start-up can still warn, which the window later takes over. The save dialog should appear over the window and give the keyboard back to it. It should be made only when first needed and kept for the rest of the run.

Today QtPrompts takes its parent widget in the constructor and immediately creates a QFileDialog as that parent's child. It names the dialog CommonDialog1, sets save mode, the non-native dialog and hidden filter details, and keeps a raw pointer to it. Because the parent is fixed at construction, start-up in main has to make a separate QtPrompts with a null parent just to run the memo load. The window then needs another instance tied to itself. The constructor is also where the file dialog gets built, so even the start-up instance pays for a dialog it never shows.

I plan to make QtPrompts default-constructible and let it receive its owner later through a setter. message() and saveFileName() will use that owner in place of the fixed parent. At start-up the owner is still null, so message boxes behave as the null-parent instance did. All the dialog setup moves into a private saveDialog() that builds the dialog on first use, parented to whatever owner is set at that moment, and returns the cached one afterwards. I prefer this to keeping the eager constructor and reparenting the dialog in the setter. Building it on first use means a run that never saves never creates it, and the start-up path never touches it. The public accessor that handed out the raw dialog pointer goes away. Anything that reached the dialog through it will probably need another way in, such as finding it by object name, and that still needs a look.

Ownership is the tricky part. In main the prompts object is declared before the window, so the window is destroyed first and takes the child dialog with it. If the prompts object still held a raw pointer, its destructor would delete freed memory. If no owner was ever set, though, the dialog has no parent and nobody else frees it. So the member becomes a QPointer, and the destructor deletes it. When the window has already gone, the pointer is null and the delete does nothing; when the dialog is parentless, it is freed here. One remaining case: if setOwner were called after the dialog exists, the dialog would keep its old parent. main calls it once, right after constructing the window and before any save, so that is acceptable for now.

The other callers have to follow. main builds a single QtPrompts, uses it for start-up loading, passes it into MainWindow through Services, then calls setOwner with the window. The window test does the same with a real QtPrompts and fakes for the rest. A test should check that saving still opens CommonDialog1 over the window, with the *.TXT filter and the folder of the last chosen name. It should also check that destroying the window before the prompts object does not crash.